The header-parsing tests are hard to read. Almost every check that a batch of setup lines is accepted is written as applying the lines and then asking the result whether it is ok. With long line lists, the formatter pushes the trailing ok call onto a line of its own, or opens the assertion on an empty line. The checks that matter, the field values afterwards, get buried. I want these "the lines are accepted" steps to read as one short expression. Every test should still check exactly what it checks today.

The Header fixture in this test file has an apply method that feeds a list of setup lines through the parser and returns a ReadResult. Callers then use ok(), or status and reason, on that result. Most tests only need to know that the lines went through before they inspect record.header or state.curCh. So they write ASSERT_TRUE or EXPECT_TRUE around h.apply({...}).ok(). When the list is long, the formatter breaks it badly. The trailing .ok() lands on a separate, deeply indented line, and in ValuesEndWhereTheirColumnsEnd the whole ASSERT_TRUE( opens on an empty line. The four setup batches in TakeEachValueFromItsColumnWithTheProbeFactorAndTheRescale each take three lines, one of which holds nothing but the ok call.

The cause is just the shape of the call: a braced list followed by a member call on the temporary result. I don't want to drop the assertion. A silent parse failure would otherwise show up as confusing field mismatches further down. I also considered a free helper or a gtest predicate, but a small member on the fixture is closest to what the tests already do. So I'll add bool ok(std::initializer_list<std::string> lines) to Header that returns apply(lines).ok(). Then each of these checks reads h.ok({...}) and fits the formatter's wrapping naturally.

The parameter type needs care. Some lists mix string literals with built strings such as "FileVersion = " + std::string(101, 'v'). An initializer_list<std::string> accepts both. I need to confirm that apply takes the same list type, or at least one that an initializer_list<std::string> converts to. Otherwise the forwarding call won't compile or will copy needlessly. Because ok just forwards to apply, the parser state in record and state builds up across calls exactly as before. That matters in the probe-and-rescale test, which applies four batches in a row to one Header, and in the loop where outside is primed with a heading before the failing "Unit = V" line.

Where a test inspects the failure itself, apply stays as it is. The out-of-range channel cases compare status and reason against ReadStatus::ReadError and messages such as "channel 0 does not exist". ShortOrUnreadableValuesFailTheRead checks that reason is not empty. Only the pure success checks move to the new helper. That includes the case-sensitivity check for MODELNAME and the one for ignored lines such as "Trigger Level = 1V", an empty line, a lone "\r" and "random text". ASSERT_TRUE stays ASSERT_TRUE and EXPECT_TRUE stays EXPECT_TRUE, so a failure stops or continues a test just as it does now. The streamed messages, like << heading, still attach.

The copy-to-source tests are being tightened in the same spirit. The inversion test and the two-channel test become one, with longer sample vectors whose tails carry over into the shorter file. Nothing in this header file depends on that, but it is the same kind of cleanup.

No new behaviour needs pinning down here. The test for the refactor is that every existing expectation stays word for word the same and still passes. That covers the channel-0 fallback after [MATH] and [CHA], the 100-character cut on FileVersion and AcqMode, Vdiv 2.0f from the leading-zero value, and the CR kept in whole-text fields. If something fails after the switch, the cause is the helper's forwarding, not the parser.